In X11 plugin editors, typed text only works for what XLookupString can produce. Dead keys, compose sequences and input methods such as CJK IMEs do not produce text in editor fields. Users of those layouts need to type their own languages in text boxes while the editor holds the keyboard.

Today the input handler's OnKey runs every key event through XLookupString into a 16-byte buffer. It takes the keysym from that and hands it to TranslateX11Key. There is no input method and no XFilterEvent step, so compose and preedit never happen, and a key that should yield several characters can't. I'm putting an X11InputMethod member in the handler. The method opens lazily when the editor takes the keyboard, not at Attach, so hosts that never focus a text field pay nothing for it. BeginTextInput returns the event mask the input context asks for, so the window can select it when it takes focus. EndTextInput only drops IC focus. FilterEvent has to see every event before dispatch, and Detach closes the method.

The window side changes with it. TakeKeyboard and ReturnKeyboard pair BeginTextInput and EndTextInput, and FocusOut ends text input too. ProcessEvents loops a few rounds because the IM pushes finished keys back onto Xlib's queue. OnKey splits committed text into one key press per UTF-8 character. A press the IM finished with no text, no keysym and no keycode gets dropped. Tests should cover these cases: a dead-key sequence gives one press, a multi-character commit gives several presses, FocusOut drops the IC focus, and with no IM available BeginTextInput returns 0 and keys still arrive.